When a player plays a shipped adventure, their own copy of it goes into their player folder, and that copy never changes after that. A later release that fixes a level in the shipped file never reaches them. The next start should carry the release's fixes into the player's copy. It must keep the player's high-score table and the record scores that belong to their first place. The player's own adventures must stay as they are.

Today FormActivate loads the settings and then the theme lists, and nothing looks at the adventures folder under Options.DataDir again. The copy made on the first high score is a snapshot, so it keeps any broken level for good. Replacing the copy with the shipped file would throw away the player's table. Leaving it alone keeps the bug. The right step is a merge: take the shipped levels, keep the HighScores and the per-level RecordScore values tied to the player's first place, and skip any file that has no shipped counterpart, such as the player's own Mine.paf. I put this in an adventure-update helper that goes through the game's Adventures folder against the player's, and I call it from FormActivate right after LoadSettings. It returns a line for each update, which I print to stderr. When DataDir is empty there is no player folder, so the call does nothing. The portable folder probably needs the same handling at build time.

The test extends the PlayerFolders case. It rewrites Shipped.paf with a changed title on level 1 and a new RecordScore on level 2, then restarts through FirstActivation. It checks that the copy gets "Fixed", that HighScores[1] is still Player with 700, that level 2's RecordScore equals the copy's value and not the release's, and that Mine.paf is byte-identical to before.